Reading packs still happens partly inside the game. Counting entries, listing names and looking up an entry's size all run the RAR code in the game's own process. Only unpacking an entry goes to the helper program. So a damaged pack can still crash the game during a listing.

Solid packs have a second problem. To get past an entry, the reader has to unpack it. An entry larger than the game-file cap, or a header that asks for a huge dictionary, makes a plain lookup unpack or reserve gigabytes. A fuzzer found such a pack.

All pack reading should happen in the helper. A walk that would go beyond the cap should stop with a clear error message.

Today this file serves two masters. `rar_archive` opens either a game path, which it maps with `map_path`, or, when `real_path` is set, a path already on this machine. `qbx_rar_count`, `qbx_rar_exists`, `qbx_rar_listmatching`, `qbx_rar_printprefix` and `qbx_rar_entrysize` open packs directly in the game. They walk headers with `RAR_SKIP`, `qbx_rar_count` in its own loop and the rest through `seek_entry` or `for_each_entry`. Only `qbx_rar_unpack` and `qbx_rar_extract` go through `fetch_entry` to the helper, which runs `qbx_unpack_entry`. The `qbx_file_limit` check is applied only to the entry actually wanted.

The trouble is what skipping means. In a solid pack, UnRAR must decompress every entry it passes over to keep the stream going. Walking to `races\demo.dat` past a huge `music\big.wav` therefore unpacks the big one in full, and nothing caps it. UnRAR also allocates a window of the dictionary size while unpacking a solid pack. `DictSize` comes from the header in KiB, so a crafted header can demand about 2 GiB. On top of that, any crash during the header walks in the in-process functions takes the whole game down.

I am making this file helper-only. It answers one request by operation: count, names, find or unpack. The helper's main loop reads an operation byte before the pack, name and password fields, and hands them to `qbx_unpacker_answer`. Each answer begins with a code and a reason text, followed by its payload. Matching against folder, extension or prefix, writing the scratch file and printing messages move to the library side.

I could instead keep the walks in-process and just add cap checks. That would still leave header parsing and solid skipping able to crash the game, so I am moving them out. The new `pass_over` refuses to skip in a solid pack when the entry's unpacked size exceeds `qbx_file_limit` or when `DictSize * 1024` exceeds it. `answer_unpack` applies the dictionary check to the target entry too, since unpacking it uses the same window. Non-solid packs skip as before.

Edge cases:
- I give my own reasons codes 1000 and 1001 so `rar_error_text` can tell them apart from UnRAR's codes. `walk_failure` sends 1000 as `qbx_unreadable` with the text, and `answer_unpack` sends 1001 the same way.
- Count replies with the count so far even on failure.
- Names lists whatever was read before a stop, including zero names when the pack does not open.
- Unpack reports a size mismatch when data overflows or falls short on success, and a walk failure otherwise.
- A small `reply` object stops sending after the first failed write, so a broken pipe cannot interleave partial answers.

Other parts still need a look. The header that declares the operations and codes (`qbx_op_*`, `qbx_done`, `qbx_sending` and so on) has to exist. The library side must send the pack's mapped, absolute path, because the helper keeps the folder it started in. It must also parse these replies and keep the existing messages, such as "Pack ... is unreadable after N entries: ...". The includes for path mapping, file writing and text utilities leave this file.

The tests should pin the following:
- A solid pack built with `-s -m1` holds an entry of 64 MiB plus one byte and a small entry after it, which probably just exceeds the cap. Counting should report it unreadable after 1 entry with the "too large to pass over" reason. Reading the small entry should come back missing with the same reason.
- The small pack the fuzz target found, whose header asks for a 2 GiB dictionary, should make reading `gui\long.txt` fail with the dictionary message rather than reserving that memory.
- The existing test that a crashing unpacker fails only that entry must keep passing.